When the exporter stops while an HTTP request is blocked in the kernel, for example opening a FIFO that has no writer or reading a file on a hung NFS mount, tearing down the Server waits on that request forever, and the process hangs after its last log line. After the stop, it should be possible to tell whether any request is still running. If none is, every later request should be refused with a 503 and never reach the handler chain, so the teardown cannot start one that blocks. The server-level HTTP tests need to cover this behaviour.

Right now Stop shuts the HTTP server down within a grace period, and ServeUntilExit then returns, which tears down the HTTP server and joins its threads. Nothing counts the requests still running, so one stuck in an uninterruptible open() holds the destructor for good. The server is gaining Quiesce(deadline), backed by an InFlight counter. Each request through the guarded handler, each TLS set-up, each reload and Run itself enter it. Quiesce returns 0 once none is running and closes the counter, so later calls are refused. Otherwise it returns how many are still running, and the main task can exit without the teardown.

This file is the HTTP server test, so I need a test that pins both halves of that contract. I install a chain step with server_.Use that blocks only when the X-Block header is "yes", using two OneShotEvents: entered tells the test the request is inside, and release lets it go. While that request is held, Quiesce with a short deadline should return 1. The server must still be open then: /healthz and /metrics get 200. That matters because a failed quiesce must not half-close the server.

After release fires, the blocked request returns 200. Quiesce with a generous deadline returns 0. From then on every route, including /healthz, /metrics and "/", must get 503 with "Service Unavailable\n". An atomic counter on the chain proves the refused requests never ran it; refusing late in the chain would not protect the teardown. A final Quiesce(now) must also return 0, so calling it again on a closed counter stays idle and does not report anything. The test needs the atomic and event headers.